The flow tests check whether the scale's port is open by asking the scale object itself. The scale's requests are moving to jobs that the caller never waits for. The caller's side keeps only the port number, so it can no longer give a trustworthy open/closed answer at the moment a test asks. The tests still need to pin down which COM port the program holds open after a search, a serial-number read, an update, a quit or a port switch. They should get that answer from the virtual serial ports themselves.

Today several flow tests end with a check such as `t.scale.isOpen()`. That works while `ScaleProgrammer`'s quick operations (choose, open, close) run on the worker and are waited for, so the answer reflects the port object. Once open and close become queued jobs, that no longer holds. `ScaleLookup::openForUpdate` and `readSerialNumber` now just start a job and react in `finished`. The programmer's only caller-side state is the port number, so an open flag there would be either gone or a guess. The tests must stop depending on it.

The honest source is the virtual serial system. `VirtualScaleSerial` already keeps a `Line` per COM number and counts `opens(number)`. I give it a per-number query that is true when a port object of the program owns that line. That describes what actually matters, whether the program holds COMn, instead of what the programmer believes. The alternative is keeping a mirrored flag on the caller side, updated from each job's result. That would reintroduce the caller/worker bookkeeping the new design avoids. It would also still be wrong between a request and its job's finish.

Asking by number forces each check to say which port it means, and I have to read each scenario for that. The quit-at-block-100 rows and the finished update run on COM1, so COM1 must be closed. After the search finds the scale on COM10, COM10 is closed again. The serial-number read on the welcome screen leaves COM5 open. The service tools' switch to COM2 leaves COM2 open. In the row where COM2 is in use by another program, the program must hold neither COM1 nor COM2. The old port is let go and the new one refused, so I check both. The `portNumber()` checks stay as they are.

A close asked at the very end of a run now arrives as a later event rather than before the request returns. Any test that checks "closed" right after the program signals its end probably has to let pending events run first. The command-line runner needs that after its wait for the exit code. I still need to look at whether the flow harness already drains events before its checks. The tests should pin down that the port is released after every ending, and held exactly where a screen keeps talking to the scale.